The data-driven tests have collected overlapping rows. Several cases exercise the same branch as a neighbouring row: a second empty or non-numeric input, a second hex-encoding example, a second out-of-range date, another weekday, extra INI lookups, and extra setup-dialog checks. The duplicates make failures noisier, since one bug trips several rows, and they make it harder to see which behaviour each row is there to guard. I want each data table trimmed to one representative row per distinct behaviour. Every boundary and error path that is covered today must stay covered.

In this file, the delay/serial parsing table mixes value limits with whitespace and format cases, and several of those overlap. "007" and "  7 " both expect 7. "1 5" is a second malformed number beside "1.5". The serial " 42 " repeats whitespace trimming that "  7 " already shows. A serial "" sits beside the delay "". These repeats probably go through the same trimming and validation path, but I'll confirm that before treating them as redundant. The value limits are what matter: 250 and 251 for delay, 123456789 and 1000000000 for serial, and 0 for both. Those rows stay, along with "12a". I'll also put one row per line so the table reads as a list of intents.

The block-encoding table has "255 as FF", which is just another single-byte hex case like the worked example's 30 → 1E. The interesting boundary is 256 growing to two bytes, and that row stays. In the date table, "2256" is an out-of-range year on the high side while "1999" covers rejection on the low side. I'm least sure about dropping this one: the two are not necessarily the same branch, so I'll check that the upper limit is pinned somewhere else before I remove it. The timestamp table keeps Friday and Sunday. Sunday is the wrap case for the weekday digit, so "Monday" adds little.

The same pass applies to the sibling test files. In the INI reader, I'm dropping a missing section, a value containing '=', an empty value, and a last line without a line end. In the INI writer, I'm dropping a new section after an empty last line. The setup dialog loses the "-K x" switch case, a combo count and itemData check, and the service-date-before-last refusal. For each one I need a reason it is covered elsewhere or is low value. Where I can't find that reason, I keep the row.

When I'm done, every remaining row should fail for a distinct reason. Run against the current code, the trimmed suite must pass unchanged, since no production behaviour moves. Row names stay as they are so that failure output keeps its meaning.